A multiline with only one element draws zero-length lines across it. Square caps and miter lines join an element to itself, so the output holds degenerate entities that no one needs. A one-element multiline should produce only its chain of segments, with no caps and no miters.

Right now `Caps` draws the square cap as a line from `bottom` to `top`. These are the points of `order.front()` and `order.back()`. With a single element they are the same point, so any square flag emits a line of no length. `DrawMline` does the same with miters. When `kMlineMiters` is set, it draws one line per inner vertex between the front and back elements, and each of those collapses to a point too. For the cap I guard on `bottom != top` and not on the element count. That also skips the line whenever the outermost elements happen to share a position, so it handles every degenerate case and not just n == 1. For miters I gate the whole loop on `elements > 1` next to the flag test. That is one check instead of a comparison per vertex. `&` binds tighter than `&&`, so the condition reads as intended.

The round cap calls `HalfCircle(top, bottom, …)` with equal points. I still need to confirm it emits nothing in that case. With one element there are no inner pairs, so the inner arcs should add nothing either. The test should pin down that one element with start-square, end-round and miters all set yields exactly one entity, the chain.